When a picture being loaded, whether one at a time, in a batch or during document conversion, is missing or unreadable, it is left out with no word to the user. The user should be told which pictures were left out and why, in a single message for each batch or conversion.

Today Act_LoadImage hands images::LoadPictureCommand only the panes, the path, the options and the scratch folder. StartBatchPictures passes the panes, the entries, the folder, the options and the scratch folder plus a progress callback. Neither has any way to raise a problem with the user, so a JPEG, PNG or GIF that is missing or unreadable simply drops out. The picture layer is gaining a problem callback. The loaders already collect messages such as "Picture \"path\": reason" and, for a batch, merge them into one text reported once however the batch ends. So this file only needs to supply a callback that shows the text through ui_.ShowMessage with kProgramName.

I would rather keep message boxes out of the images code and leave the presentation here, with the UI. A single picture and a batch both end up with one box, since the batch merges its messages before calling back. Conversion works differently: SessionServices gathers the messages itself and shows them after ConvertDocument, whether or not the conversion succeeds. A test should check that a batch with two bad files produces exactly one call to the callback, and that the panes still hold a binary for every reference they list.